The cash schedule sources put single-statement if bodies on the same line as the condition, and some long expressions run past the line width. The style is inconsistent across the schedule files, which makes diffs and reviews noisier. Bring these files to one consistent layout with no change in behaviour.

In applyRounding the early return shares a line with its condition, which tests whether the residual's magnitude is under 0.005 or m_lines is empty. In appendBalloonLine the totalPayments sum runs too long for one line. The same habits appear in the Normal, USRule and Rule78 schedule files. There, single-statement ifs, loop bodies and one-line switch cases such as UnknownKind::Number and SpecialSeries::PrincipalFirst are packed onto one line. The cause is not a bug.

I am reformatting only. Every guarded statement goes on its own indented line, each switch case body goes on separate lines with its own break, and the long expressions wrap after the assignment operator. Conditions, thresholds, casts and the order of the statements stay exactly as they are. I am not adding braces, because that would be a wider style change. The existing tests should pass unchanged. That holds in particular for the rounding path, where the residual is under 0.005 or there are no lines, and for the balloon totals.